The command handlers in this file still read user settings through old uppercase names such as PROMPT_PRE_RESTORE_FILE, SUPPRESS_FILE_OPENING_ALERTS and NOTEPAD_EXE_PATH. One restore prompt setting currently governs both "restore document" and "restore book". These two commands should each follow their own prompt preference. The uncolor prompt, the open-alert suppression and the Notepad path should come from the plug-in's current settings state. Message boxes that fill one value into a translated text, the settings-file notice and the host-version warning, should show the same text with much less ceremony.

Right now `F_ApiCommand` passes `PROMPT_PRE_RESTORE_FILE` to both `vexa_RestoreDocument` (case 16) and `vexa_RestoreBook` (case 17). That ties two separate decisions to one value. Elsewhere the same legacy names appear: `uncolor` checks and clears `PROMPT_PRE_UNCOLOR_FILE`, `openMainSettingsForUser` passes `SUPPRESS_FILE_OPENING_ALERTS` to both `qf_OpenDoc` calls, and `openLocalSettingsFile` hands `NOTEPAD_EXE_PATH` to `qf_OpenInNotepad`. The startup code is already moving to named settings variables, such as `vexa_suppressOpenAlerts` and `vexa_promptPreviouslyFiltered`. This file should read the same variables, so one source of truth drives every command. I'm switching to `vexa_promptPreUncolor`, `vexa_suppressOpenAlerts` and `vexa_notepadPath`, and splitting the restore prompt into a document flag and a book flag.

The behaviour of `uncolor` must survive unchanged. It asks once per session: if the flag is set and the user declines, it returns. Otherwise it clears the flag and runs `vexa_RunColoringCommand`. Assigning 0 to the new global keeps that. It does mean the variable must be a writable int and not a constant. I still need to check that it is reset to its configured value when settings are reread.

The header changes follow from this. The paths such as `vexa_localSettingsPath` no longer seem to be defined alongside `vexa_clientFolder`, so they probably live behind a settings-paths header, and I include that. The active-scheme dialog entry point, `vexa_OpenActiveSchemeDialog`, comes from the dialog header, not the old active-scheme one. The startup file is making the same swap.

`formatMessage` and `versionWarning` go through a needlessly long path today. They copy the message text and then call `vexa_FormatMessage` or `vexa_FormatMessageInt`, and `formatMessage` also blanks the shared buffer with an empty `FdkSprintf` before the fill. The blanking is pointless because the fill overwrites the buffer anyway. The copy guarded against a second lookup clobbering the text, but no second lookup happens before the fill. So I format directly with `FdkSprintf`, using the looked-up message text as the format. That depends on every translation keeping the English text's conversions: one `%s` for the string messages and an integer conversion for `VEXA_MSG_GEN_31`. I'll say so in a comment. `formatMessage` also becomes tolerant of a null value by substituting an empty string, since `vexa_localSettingsPath` or `kept` could conceivably be null. One thing still needs a look: `vexa_GetMessageText` must never return `qf_formatBuffer` itself, or the source and destination would overlap.

Other call sites probably still use the old names. `vexa_RestoreDocument` and `vexa_RestoreBook` themselves may pass the old flag internally. Whatever reads the local settings has to populate the two restore flags separately. I'll grep for the uppercase names once this file compiles.

Tests should pin down several things. Command 16 must honour only the document restore flag and command 17 only the book flag. Setting one off and the other on should show the prompt for exactly one of them. `uncolor` should prompt once and then stop asking. The settings-file notice must contain the path. `formatMessage` with a null value should produce the text with nothing inserted rather than crash. The version warning should show `vexa_expectedHostMajor` as a number.